The Jet 4 table-definition layout is written down in several places, and they can drift apart. The writer that builds new databases, the table-definition reader, the definition rewriter and the page dumper each spell out the byte layout with bare numbers. Header offsets, the 25-, 52- and 28-byte entry sizes, the 1625 and 1923 stamps, the 8-byte continuation header and the 256-page and 256-byte limits are all repeated. The writer also carries a long comment restating the same layout.

I want one authoritative description that all of these share. Written and read files must stay byte-for-byte the same.

Today definitionStream builds a 63-byte head and writes every field at a literal offset: the type at 0, 1625 at 12, the 0x4E/0x53 kind at 40, counts at 41 to 51, and the maps at 55 and 59. After the head it uses append32 to add three words per physical index, of which only the first is ever non-zero (4 for a relationship-only tree). Column entries are 25-byte buffers, physical entries 52 bytes with ten keys at 4 + 3k, and logical entries 28 bytes. Long-value maps go in as append16/append32 triples, closed by 0xFFFF, and the stream length is patched in at offset 8. writeDefinition then splits the stream: the first page takes up to PageSize bytes, and each continuation page takes PageSize - 8 after its own header, chained through offset 4. The reader side repeats the same numbers, and even the continuation walk is copied between JetTableDef::read and JetDefinition::read.

That duplication is the real problem. If one copy of an offset is corrected, the writer can emit a definition its own reader misparses, and nothing in the code ties the two together. The big layout comment at the top of this file is a third copy, kept in sync only by hand.

I'll describe the Jet 4 layout once, in a shared header, as namespaced constants. That covers head, counts, column, physical (with keyColumn(k)/keyOrder(k) helpers), logical and lvmap entries, along with page type, stamps, page header size, next-page offset, index type and side values, and limits. Every user then refers to those names. I considered packed structs, but with the existing put8/put16/put32 helpers and little-endian byte order, named offsets are simpler and carry no alignment or endianness risk. Plain per-file constants would just move the duplication. The long comment shrinks to a pointer at the shared header plus the two ordering rules that live here: system-table columns are sorted by name, and logical indexes are always sorted by name.

In this file, I'll build the per-index count entries and the long-value map entries as zeroed fixed-size buffers filled with put32/put16. That is how the other entries are already made, and it leaves append32 with no callers, so it goes. append16 stays for the names and the 0xFFFF terminator. The index type values 0/1/2 and the side values 1/2 in prepareTable and addRelations become named constants too. writeDefinition keeps its arithmetic exactly, including the free-space value PageSize - usedBytes - PageHeader. The constant values must match the old literals, so the counts entry has to stay 12 bytes with RelationOnly at its start.

Elsewhere, the continuation walk moves into one readStream used by both readers. The page dumper's Jet4Def offsets come from the shared constants while the Jet 3 ones stay literal. The local MaxDefinitionPages and MaxNameBytes copies in the reader modules need to go, or be aliased to the shared ones. Any other code that reads or writes definitions still needs a look for stray literals.

The tests should pin down identity. A database with a system table, a user table with a primary key and a plain index, a relationship, memo/OLE columns, and enough columns to push the definition onto continuation pages should produce exactly the bytes it produced before. Reading that file back through both readers should give the same counts, unique counts, indexes and long-value maps. A broken or looping continuation chain should still fail with the same message.